The customer's contact card in the registry window has no place for the data an Italian electronic invoice needs about the customer: postal code, province, customer type (private or business), recipient code and PEC address. Without these, invoices cannot be issued electronically. The user should be able to enter and edit them on the card.

Today the registry window's contact card holds the ten contact fields and the paste button, but nothing fiscal about the customer. Presumably the model now exposes the customer's fiscal data through fiscal() and setFiscal() with a CustomerFiscalData type from store/FiscalData.h, so the header has to include it. I add members for the CAP, provincia, recipient code and PEC line edits and a combo box for the customer kind, and I build them in the buttons' column of the contact frame, where there is room. The customer kind matters beyond the invoice itself, since it decides whether the withholding tax applies.

Rather than write a separate model setter per field, I copy the data, mutate it and store it back through a single changeFiscal helper. This mirrors what the studio settings window does. Because I store the whole struct, an edit to one field keeps the other fields as they were. The CustomerKind enum order has to match the combo items, since the index is cast straight to it. The province is capped at 2 characters and the recipient code at 7. refresh() has to fill these widgets from the model when the user switches contacts. A test should check that editing each field, and picking a kind, reaches setFiscal with the right value.